A measurement file whose phase column holds a non-finite value or an absurdly large one (for example 1e300) makes loading hang, because the phase unwrapping never finishes. Such files should be refused with the usual read-file error, for both ZETF transfer-function files and Clio text exports. Large but plausible phases, up to about a billion in magnitude, must still load normally.

Right now `ReadZetfFile` refuses a file only if it fails to parse, has no presets, has a `TFLength` below 2, or has neighbouring frequencies that are not distinct. The phase values are passed on untouched. Unwrapping probably shifts each value by whole turns until it lands in range. At 1e300 adding a turn changes nothing, and NaN or infinity never compares as in range, so the loop never ends. The same phases can arrive from a Clio text file. I would rather refuse them when the file is read than teach the unwrapper to cope. A phase beyond a billion degrees means the file is damaged, and clamping it would quietly turn that damage into a plausible-looking curve.

So the ZETF reader gets a readability check over the first preset's `Ph`, limited to `TFLength` entries. The Clio text reader needs the same rule, probably through one shared helper; its path still needs a look. The limit is on magnitude, and exactly -1e9 must pass. The test sets a bad phase in the middle point of a three-point file. For ZETF it refuses ±1e300, 2e9, NaN and infinity, and accepts -1e9 and 1e8. For Clio text it refuses "1e300" and "-2e9" and accepts "7e8", so the limit is shown to lie somewhere between 7e8 and 2e9 in magnitude.